An LV2 host shows the plug-in's choice parameters (switches, oversampling factor, valve type, model selectors) only as bare 0..1 numbers, with no named choices. LV2 hosts should list the named choices the way a VST3 host shows them. Parameters that take no other values in practice should be offered as those choices alone.

Today the AudioApplication base class lets a subclass name host parameters, render a value as text, and read typed text back. The RoVa application already keeps a list of choice values per parameter kind, but it uses that list only to read typed text. Nothing exposes the list, so the LV2 Turtle writer has no way to emit scale points. I'm adding a virtual getter to the base class that returns the choice values plus an "exclusive" flag. The base implementation returns nothing, so a plain-number parameter gets no scale points. I'm not putting the knowledge in the LV2 writer itself, because the application already owns the choices and their labels, and the writer can label each point through the parameter's getText.

The exclusive flag matters because of an edge case. The valve type's knob turns smoothly, and the factory bank holds model values between the band middles. Marking those parameters as an enumeration would make a host snap away values that are actually in use. So only the switches and the oversampling factor get exclusive set. The writer then needs the rdf and rdfs prefixes. A test should check that an LV2 host now shows the plug-in's text for the enumerated choices, and still shows its own text for the valve type.